The game-entry hand-off tests can't tell how the launcher ended. The shared start-up helper always queues a script for a game window and only reports whether that script ran. The game-window test therefore never checks that the launcher closed with OK. The tests that expect no game window would still pass if the launcher ended with the wrong result, as long as nothing was shown afterwards. I want each test to state plainly which of the two paths it expects: launcher only, or launcher followed by a game window. The game-window path should also check that the launcher's modal result is OK.

Right now `RunClient` in the launcher fixture queues two modal scripts, one for the launcher and one for a game window. It runs `app.InitInstance()` and returns true if the second script ran. Its `inGameWindow` callback is optional. So every hand-off test goes through the same helper. Most of them then write `EXPECT_FALSE(gameWindow)` or ignore the return value altogether. `OtherAddressesGoAheadUntouched`, `OnlyWebNewWindowsOpenInTheDefaultBrowser` and `FailedClientStartLeavesTheLauncherOnItsPage` ignore it, so they assert nothing about what follows the launcher.

The fixture is being split in two. `RunLauncherOnly` scripts only the launcher and then expects exactly one modal run. `RunClient` requires a game-window callback and always scripts that window. That matches how the app actually decides whether a game window follows. With a single helper, the expected path stays implicit in each test and only sometimes gets checked. A bool return that callers may drop is the weakest form of that check. With two helpers, each call site says which path it expects. The launcher-only check lives in one place and no longer depends on each test remembering an `EXPECT_FALSE`.

In this file, every test that does not expect the game window moves to `RunLauncherOnly`, and the leftover `EXPECT_FALSE(gameWindow)` lines and the `gameWindow` locals go away. `OtherAddressesGoAheadUntouched` and `OnlyWebNewWindowsOpenInTheDefaultBrowser` now also get a free check that no game window followed. `FailedClientStartLeavesTheLauncherOnItsPage` gets the same check. I need to make sure each of their bodies really ends the launcher other than with OK, probably by closing it. The same goes for the parameterised `IsNeverAGameEntry` and `ClientGetsTheAddressAsOneArgumentAndTheLauncherQuits`, and for `AnInstalledCopyFindsTheClientUnderLibexec`. If one of them left the launcher with OK, the new expectation would catch it, which is exactly what I want. `FrameAndNewWindowEntriesAreHandedOffToo` still needs a look to see which helper, if any, it uses.

`GameWindowPathStoresTheAddressAndEndsWithOk` stays on `RunClient`, and it now has to pass its game-window callback, which it already does by capturing the title. Its name promises "ends with OK", but today nothing verifies that. I replace the bool check with `EXPECT_EQ(Ui().ModalResults().at(0), IDOK)`, which reads the recorded result of the first modal run, the launcher. I use `.at(0)` rather than indexing so that a missing run fails cleanly instead of reading out of range. `IDOK` comes from the app's dialog result header, so I include `app/DialogResult.h` here. The title and `LauncherInstance()` checks stay as they are.

There is one edge case in the new `RunClient`. If the launcher does not end with OK, the game-window script is never used and `inGameWindow` never runs. A test with that mistake could then only fail through the title check. That is why the explicit `IDOK` assertion is worth having rather than relying on the side effect.

Outside this file, the control-panel tests move to `RunLauncherOnly` the same way and drop their bool checks. The start-up sequence test only scripts the game window when it is expected to run, and it checks the launcher's recorded result too. The tray table's close answer becomes optional, so unexpected message boxes are counted. All of these tests should pin down the launcher's outcome as well as its side effects.